One comparison in the delete-run test, the check in missingFileReportedRunGoesOn that the trash holds only b.txt with its content, is split over two lines even though it fits on one. The source should match the project formatter's layout, so formatting runs leave no stray reflows.

Right now the QCOMPARE of Trashed(s) against a FolderFiles holding only b.txt with ContentOf("b.txt") breaks after the first argument. The whole statement fits within the line width the formatter allows, so the formatter would join it, and every later formatting run would show that churn. I join it onto one line myself rather than fence it off from the formatter, because nothing in the statement needs a hand-kept layout. Another file gets the same kind of cleanup, with over-long string literals and a declaration wrapped, so this is probably one pass over several files.

Behaviour stays the same. The comparison still expects exactly one trashed file, b.txt, with its original content. The following checks on File1's list count and the arrow pointer stay untouched. No new test is needed. The existing test should simply pass unchanged after the reflow.